The phone number recognizer finds the match gate through a lookup of its own and declares its gate use through a private override. This sets it apart from the pattern recognizers, which are being moved to receive their gate through an explicit per-analysis scope. The phone recognizer should take its gate the same way. Plain `analyze` should still return every number, ungated.

Today `PhoneRecognizer::analyze` calls `detail::match_gate_for(*this)` to get a `MatchGate`. It then bails out early when `may_admit_within(0, text.size(), SCORE)` fails, and uses the gate to skip windows. It also overrides `match_gate_use` to report `kSkipsMatches`. The pattern recognizers are dropping that hook and getting their gate through `analyze_in` with a `detail::MatchScope&`. The phone recognizer needs to follow, or it is left on a lookup path that is going away.

I'll move the body into a const private `find(text, entities, gate)`. `analyze` passes nullptr. A protected `analyze_in` override passes `scope.gate`, ignoring `regex_flags` and the NLP artifacts as `analyze` already does. With a null gate nothing is filtered, so plain `analyze` still gives every number. I'll drop the `match_gate.hpp` include and the `match_gate_use` override. I still need to check that the header gets `MatchScope` from somewhere. Tests should compare `analyze` with `analyze_in` under a null gate and under a gate that admits nothing. The second should return no results.